The widget test sources no longer match the project's clang-format style. Lines are wrapped for a narrower limit than the style now allows, and continuation lines are indented by hand. Running the formatter over them produces a large diff, so a format check fails and every later edit picks up unrelated whitespace noise. I want the gauge test, and the other test files in the same state, reformatted so that they are exactly what the formatter produces. The change must be whitespace only, and every test must keep the same data, expectations and behaviour.

Right now the gauge test wraps long statements early. Examples are the QStringList of property names in the meta-object check, the "largest int" clamping row, the "style" row of the repaint table, and the "circle" and "indicator with spine" pointer-style rows. Each is broken across lines differently from how the current style would break it. The QVERIFY2 message at the end of the text-placement test puts its whole .arg() chain on one hand-indented continuation line. None of this is wrong as C++, but it is not what the formatter emits. The result is churn: anyone who formats on save rewrites these blocks as a side effect of an unrelated edit.

The cause is probably that these files were last formatted under an older configuration, or written by hand, and the style has since moved to a wider column limit. The other test files have the same drift. The round progress bar test has an include that sorts out of order, a wrapped property-name list, and a misaligned && continuation in closeColours. The sensor-thread test has hand-wrapped connect lambdas and a string scenario indented differently from the formatter's choice. The figure-reasons test has its row helper and the with() lambdas laid out by hand. So the fix is mechanical, and I apply it across the test tree, not only to this file.

I let the formatter decide every line rather than hand-tuning the layout I find more readable. Any manual reflow would drift again on the next save, and the point is a tree where running the formatter is a no-op. That means accepting a few layouts that look odd. In the "two decimals", "rounded to the precision" and "no unit, no caption" rows, the formatter puts a break between two adjacent string-literal operands of the << chain. That leaves each row split after the unit string, even where the whole row would otherwise fit. It also stacks each .arg() call of the coverage message on its own line. Neither is worth fighting with per-line suppressions.

The main risk is changing meaning by accident, since a formatter only moves whitespace and reorders includes. The include reorder in the progress bar test moves testenv.h above widgets/progressbarround.h. That is harmless only if the widget header does not depend on something testenv.h sets up first, or the reverse, so I need to confirm it still builds. String literals must stay byte-for-byte identical. The scenario text in the sensor test and the UTF-8 unit strings such as "℃" and "℉" only change indentation, and none of their contents may change. The order of columns in every newRow chain must stay the same, or the data-driven tests would bind values to the wrong columns.

Nothing beyond the test sources needs to change. If the style file itself is part of this work, it should go in together so that the check and the code agree. Otherwise I just reformat against the configuration the project already has.

For verification there is no new test to write. The existing suites are the check: the gauge tests for properties, clamping, repaints, pointer coverage and text, plus the progress bar, sensor thread and figure-reasons tests. All must build and pass unchanged, with the same row names and counts. Running the formatter over these files again must produce no further changes.